The simulator test suites each carry their own copies of the same helpers: the simulator's local time, its drift from the internal clock, its lead over the PC, counting time writes, switching on, and running the clock second by second. Some copies use only hours, minutes and seconds, so they give wrong answers across midnight or a date change. The date tests also cover the pilot moving the date and the PC clock stepping in two separate, near-identical tests. I want one shared, date-aware set of helpers and tighter date tests, with the same behaviour still covered.

Right now the clock-dates fixture defines SimLocal, which builds the simulator's local date and time from its Zulu day of year, time and zone, and Distance, which measures from the internal clock to it. The sync-cycle fixture has its own Drift, which subtracts only hours, minutes and seconds, plus RunSecond and TimeWrites. The simulation-rate fixture has SwitchOn, its own TimeWrites, and a SimAheadOfPc that also compares only time of day. The two time-of-day versions break as soon as a date boundary falls between the two clocks. The rate test works around this by also checking zuluDayOfYear == 339 next to SimAheadOfPc() == 3600.

I am moving all of these into SimulatorWorld, next to Ticks and Fly, so there is one definition of each. SimLocal moves as it is. Drift takes over from Distance, and SimAheadOfPc is rebuilt on SecondsBetween with PartsOf(world.clock.now), so both compare full dates. That lets the rate test drop its day-of-year check, because SimAheadOfPc() == 3600 now covers the date too. I considered fixing each local copy where it sits, but three copies would drift apart again. The shared fixture needs base/calendar.h for PartsAt, DateFromDayOfYear and AddSeconds.

The hand-written loops that advance a second, fire two half-second ticks and sometimes a sync tick become one RunSeconds(seconds, syncEvery) helper. Its sync fires when s % syncEvery == 0 for s counted from 1. I have to recount each caller. In the accelerated minute-write test, the old loop of 130 iterations synced at s = 0, 20, …, 120, which is seven syncs. RunSeconds(140, 20) syncs at 20 through 140, also seven, so Count("read 0x0238") == 7 still holds. In the second-37 test, 38..59 with syncs at 40 and 50 becomes RunSeconds(22, 10), and 3..60 becomes RunSeconds(58). Where a test did AdvanceSeconds(20) followed by OnSyncTick, I use Ticks(1) instead.

In the date tests, the pilot-moves-date test and the PC-step test become one table over mode, pilot days and PC step. It starts on 28 February 2028 at 23:30 with zone -300, so Zulu is on the leap day and a +3600 step crosses local midnight. That is a sharper case than the old 29 March start. For every case I expect SimLocal to equal the earlier reading plus 60 seconds for three 20-second ticks, plus the pilot's days, plus the step only after Start. After Start with a step there is exactly one write of 0x0238. Otherwise there is no write at all, and the internal clock's date matches the simulator's. This replaces the old check against PartsOf(world.clock.now) with a single formula that covers both modes.

The rate-zero test in the simulation-rate file overlaps the clock-dates test where a simulator ignores clock writes. I fold it in there. The test sets rate 0, and I check that the tooltip stays empty while corrections are held. Then rate 1024 for three ticks must add no write. A tick back at rate 0 lets the internal clock take the simulator's time before writes are accepted again, after which the final drift is corrected with the fifth write. The midnight-carry test now drifts first and then does Ticks(1, 25), which probably keeps the same instants with less setup.

A test run should confirm that every recounted loop still fires the sync ticks the expectations assume. It should also show that the table cases fail if the date is carried wrongly. The +3600 step across local midnight and the -2-day step in Start mode are the cases that matter most.